Some players lose their progress through no fault of their own. A long name, or a short one in Cyrillic, makes a profile id too long for a folder name, so that profile is never saved. A name holding quotes, braces, equals signs or backslashes, which a hand-written list or profile file can contain, may not survive a save and reload. A damaged list entry, such as a path that climbs out of the folder, a zero count or an empty entry, hides profiles that are still on disk. Names of any length and content should save and load back intact. Short names should keep their current folders, and a damaged list should be rebuilt from the folders without listing any profile twice.

Today a profile's id is built from its name byte by byte. Each byte becomes its decimal value followed by a dash, so "W" gives "87-". That is why fifteen W's give fifteen "87-" groups, and why 85 W's just fill 255 characters while 86 overflow. One existing test relies on that overflow. It names two profiles with 90 letters so that their folders cannot be created, and then checks that the list records only the folders that really hold a profile. Once ids are bounded, that trick stops working, so the test needs another way to make folder creation fail. I will place an ordinary file at the path where each folder would go, using the names "WILL" and "QUINN". The assertions stay as they are: saving reports failure, and only Ann is listed and reloaded, with her cash intact.

For the id itself, simply cutting it short is not enough. A name of 200 W's and a name of 199 W's followed by a Q would share a prefix and so a folder. The bounded form has to keep something that depends on the whole name, probably a digest of it. It should be used only when the plain encoding would pass the limit. Then every name that fits today, including 85 W's, keeps exactly the id it has now, and existing saves are still found. The test pins both sides of this. It checks the exact id for 15 and 85 letters, and for every name it checks that the id stays within PROFILE_ID_MAX_BYTES, that IsValidProfileId accepts it, and that no two ids are equal.

The round trip matters as much as the id. Five of those names, the most the list holds, are created with distinct cash, saved, reloaded and compared by name and cash in order. This covers the 86-letter and 200-letter names and the 52-letter Cyrillic one. The comment counts five bytes of id a letter for that name, so 52 letters pass 255.

Names with quotes, braces, equals signs and backslashes are the second gap. The name entry refuses them, but a file edited by hand can carry them, and the text writer for the list and profile files probably writes them out raw. The reader would then split the group or cut the value short. The writer needs to escape these characters and the reader to undo that. The test saves a profile named O"NEIL {=}\, reloads it, and checks the name, the cash, and that GetMyId still equals ProfileIdOf of that name.

For the list, I will check each entry before using it. An id that IsValidProfileId rejects, such as "../x" or an empty string, a count that disagrees with the entries, or any other entry that cannot be used should mark the list as damaged. The loader then completes the list from the profile folders on disk. I have to avoid adding a profile twice when the list already named its folder, so the recovery should skip ids that are already loaded.

The test for this saves Ann with 20 cash and then overwrites the list three ways: with a climbing path, with a zero count next to a real entry, and with an empty second entry plus an entry for a folder that does not exist. In every case Ann must appear exactly once, with her cash. That needs std::find_if and std::count_if, so the test file takes <algorithm>, and <set> for the id uniqueness check.